When a trace is followed across midnight, lines the service writes to the old day's log after the follower's clock has turned to the new day are lost. A session that spans midnight then shows up broken or not at all. Following should read those late lines and print the session once, whole, the same way a search joins it.

In the follow loop, each tail calls ReadNew for its day. If today() no longer matches t.day, it switches straight away: t.day becomes now, and offset and pending are reset. Anything the service appends to the old log after that read is never picked up. That covers lines written between the read and the date check, and lines from a service whose clock runs a little behind. If a partial last line is sitting in pending, it is thrown away. The service writes the last lines of a day before the first of the next, so the sign that the old log is finished is that the new day's log exists, not our own clock.

So I'll keep following the old log until an entry for family + now + ".log" appears in the logs directory. I'll check that with lstat and accept any kind of entry, because reading the file is what decides how it's handled. When the new log is there, I read the old one once more to its end. A pending line without a line end goes to the assembler with the final flag, since it will never get any more text. Then I switch days. The test should set the follower's TZ to just before midnight and write a session that starts in the old log and goes on in the new one. It should check that the session is printed once, joined, and that the new day's log is then followed.